The machine identity read from the registry mishandles REG_SZ values whose byte count is odd. The registry allows any bytes under any type. A value holding a single byte should count as empty, like other unreadable values. A value holding whole characters followed by one stray byte should come through as just those characters, with the stray byte ignored rather than turned into text. The installer tests should cover both cases so this behaviour stays fixed. That needs a way to store arbitrary raw bytes in a simulated registry value.

Right now GetRegStringValue asks RegQueryValueExW for the size and goes ahead whenever the type is REG_SZ. It allocates size + 1 wide characters, zeroed, and reads the value into that buffer. If the stored size is one byte, or ends on half a WCHAR, the low byte of the last character lands in the buffer and its high byte stays zero. So that stray byte probably reads back as a character, such as 0x41 appearing as 'A'. The fix has two parts. Anything shorter than sizeof(WCHAR) is treated as empty. After the read, I terminate the buffer at std::min(bytes, size) / sizeof(WCHAR), which keeps only whole characters. Taking the min guards against the second query reporting more bytes than the first one did.

To test this, the simulated registry needs to hold bytes that no typed value can express. Today ValueBytes builds REG_SZ data from text, always in whole characters, and only the default branch parses hex. I'm adding a "bytes" field that takes precedence for any type. Its hex parsing is pulled out into HexBytes so the default branch can share it. In the test file, a Bytes helper builds such a value. WideHex writes text as little-endian WCHAR bytes with no terminator, so a test can append a single odd byte after real characters.

The tests should pin down two things. First, "one byte" (the single byte 0x35) falls under the existing ValuesThatAreNoReadableTextCountAsEmpty test. Second, "5f0c" as wide bytes followed by 0x41 arrives as exactly L"5f0c" in TextValuesArriveWholeOrCutToTheGlobal, with no trailing character. WideHex uses snprintf, so the test file needs <cstdio>.